In the property grid, typing a value the program refuses and pressing Enter can bring the designer down. The refusal box appears, but the key press then carries on into the cell editor that was already closed and deleted while the box was up. After the box is dismissed, the cell is no longer being edited, so the user has to click into it again.

Enter, Tab, Shift+Tab and Escape should end an edit safely even when validation shows a box. After such a box closes, the current row's value should be open for editing again. Swallowing Enter should leave the editor open.

Today the key filter on the value editor turns Return and Enter into 13 and emits KeyPress synchronously, while Qt is still delivering that key event to the editor. If a handler shows a box, such as a refusal, a name clash or a question, the box takes the focus. The item view reacts by closing the editor, and it deletes it inside the box's own event loop. When the box returns, the key event still goes on to an editor that no longer exists. The delegate's default handling of Tab, Backtab and Escape runs into the same trouble whenever validation fires from the commit path.

Checking the editor with a QPointer inside the filter would not fix this. The dispatch of the current event is in Qt's hands, and I cannot stop it from reaching the deleted widget. The remedy is to never run validation inside the key event at all. In the delegate I override eventFilter. For the keys that end an edit (Return, Enter, Tab, Backtab, Escape) it returns true and schedules the real work with a zero-delay single shot on the grid. The scheduled work gets the key and a QPointer to the editor. KeyPressFilter then has to ignore those keys, or Enter would still be reported synchronously. A small helper that names the end-edit set keeps both filters in agreement.

The deferred step in the grid does what QStyledItemDelegate would have done. Escape closes with RevertModelCache. Return and Enter first emit KeyPress with 13, and if the handler zeroes it, the edit simply stays open. Any box may close the editor on the way, so before each commitData and closeEditor I check that the pointer is alive, that there is a current row, and that the current row's value cell still holds this editor. Tab maps to EditNextItem and Backtab to EditPreviousItem, which let the view move on. Plain submits and Escape then reopen the current row's editor, but only if the grid has focus and is not already editing.

The other half is what happens when a box closes and focus comes back. Nothing currently reopens the editor, so the cell sits closed. I override focusInEvent to schedule, again deferred, an OpenCurrentEditor call, guarded by hasFocus, no EditingState and a valid current row. Deferring lets the focus change settle first, and the guards keep it from opening a second editor when the view is already editing or the click that gave focus opened one.

The header needs two updates. The KeyPress documentation must say that Enter now arrives as 13 after its key event is over, and that swallowing it keeps the editor open. The declarations for focusInEvent and the new private handler must be added, along with the QPointer include.

A test should do what a user does. It clicks into the cell's line editor, selects all, types a refused value and presses Return, with real dialogs answered from inside the box's event loop, both by Return and by clicking OK. It should check that exactly one box appears with the expected text, that the row keeps its previous value, and that the same cell then accepts a good value. It should cover several kinds of refusal: module names, port name clashes, a data type, and a stack size.